The experiment description (the level tree with its repeat counts, autofocus records and side records) can today be saved and loaded only in the lite-variant binary form. Version-2 files keep their metadata as XML through the full variant type, so an experiment cannot be written to or read back from them. We need the experiment tree and its autofocus record to round-trip through the variant form, under the run type "RKzExperiment". Unknown run types should still survive, and a node of the wrong type should leave the record untouched.

SKzExperiment and its nested SKzExpAutoFocus currently offer IsEqual plus save and load against CKzLiteVariantW and CKzLiteVariantR. For the level there is a pair for one level and a pair for the "SKzExperiment" level, where load returns -9 when there is none. Nothing goes through CKzVariant, and that is what the XML in version-2 files is built on. So I need variant counterparts. They are declared in the header with a forward declaration of CKzVariant next to the lite ones, which keeps the variant header out of this one.

I am mirroring the lite split rather than adding one recursive call. SaveToVariantOld and LoadFromVariantOld handle a single level, with no repeat count and no children. SaveToVariant and LoadFromVariant carry the repeat count and the subtree. The autofocus record gets its own pair on run type "RKzExperiment.RKzExpAutoFocus". On save it returns 0, or the code from giving the node its run type, and then it writes nothing. On load it returns -4 for a node of another run type and leaves the record as it is. The level loader reads into a fresh level. It returns -4, with the level untouched, for a foreign run type, and it passes on the code when "sAutoFocusBeforeLoop" or "sParallelExperiment" fails. The tree loader leaves out children that fail to load, so one bad child does not lose the rest of the tree. The tree saver returns the first non-zero code, and -9 for a tree deeper than the library walks. Run types that no host has registered are written member by member in their assigned order and read back the same way.

The .cpp still needs the implementations, and callers in the file reader and writer probably need wiring up. Tests should pin down several things. A tree with autofocus and parallel side records should round-trip and compare equal under IsEqual. A wrong run type should give -4 and leave the record unchanged. An overly deep tree should give -9. A broken child should be dropped while its siblings stay.